Downloads have several gaps. A full disk ends a download with a vague or empty error message, when it should carry the system's own reason. Any 2xx answer counts as the file, including 204 No Content and an unrequested 206 Partial Content. A body that ends short of the announced length is not always caught. Large downloads pile up in memory inside the network reply. Downloads should fail cleanly on all of these: give a clear message, leave the old target file untouched, and keep memory use bounded however big the file is.

Today `DownloadItem::run` creates the reply and never limits its read buffer, so Qt probably reads the socket as fast as it can and holds everything the transfer has not consumed yet. If the disk is slower than the network, or the file is larger than memory, that buffer grows without bound. I set a read buffer of one megabyte on the reply right after it is created. Qt then stops reading the socket until `readData` drains the buffer, and the file streams through the process.

Writes are the second problem. `prepareOutput` opens the `QSaveFile` buffered, and `readData` checks `m_output->write(data) == data.size()` and then flushes. With buffering the write lands in Qt's buffer, so a disk that fills up shows only at the flush. Even unbuffered, the system can cut a write short, and Qt reports that as a smaller byte count with no reason attached, so the message we pass on says nothing useful. I open the file with `QIODevice::Unbuffered` so every piece reaches the system when it is written. The writing moves into a shared helper, `Utils::writeAll`, which keeps writing the remainder after a short write. The next write then fails outright, and the device's `errorString()` carries the system's reason, for example the file-too-large or no-space text. The helper takes any `QIODevice`, so device output benefits too. I also reorder the check to `written && file->flush()`. A flush after a write that already failed adds nothing and might replace the error text we want to report.

The status check in `replyOutcome` accepts anything from 200 to 299. A 204 has no body. A 206 is part of a file, and we never send a range request, so taking it would install a truncated file that only the hash check might catch, and only when hashes were asked for. A small `isWholeFileAnswer` predicate rejects those two codes and keeps the existing error path. I also reword the message to say that only a full 2xx answer counts as a download.

For the length check I track `m_writtenBytes`, reset in `prepareOutput` next to `m_receivedBytes`. It only grows after a successful write, so it counts what actually reached the output. After the final `readData`, if the reply declared a Content-Length and it differs from the written count, I clear `m_hashesValid` and return `DOWNLOAD_INTEGRITY_FAILED` with both numbers in the message. The member has to be declared in the class header. I still need to confirm whether Qt's transparent decompression leaves a Content-Length that describes the compressed body; if it does, this check would misfire on compressed answers and needs a guard.

Tests should pin down each case. In the outcome table, 206 and 204 should each give status 600 with the HTTP text. A body shorter than announced ends as `RemoteHostClosedError` with "Connection closed", because Qt itself notices the closed connection first. That means my size check is a backstop, not what this particular case exercises.

For the full disk I can use a file-size limit instead of actually filling a file system. I lower `RLIMIT_FSIZE` to about a third of the content and ignore `SIGXFSZ`, whose default action kills the process. The test should expect `DOWNLOAD_OUTPUT_ERROR` with exactly `strerror(EFBIG)` as the message. It should also check that the old content of the target survives and that no temporary file is left beside it. The limit and signal handler must be restored before any assertion on the result can bail out.